The screenshot run for the main program captures the bevel rating report only as it looks in its window. Nothing shows the report as it lays out for paper in the print preview. That is the view where printer metrics differ from the screen and layout faults are most likely to appear. The run should also save an image of that report in the print preview, fitted to width.

Right now mainWindowScenes opens the bevel rating report and resizes the main window to 1100 by 760. It pumps events and saves the grab as "kavrin-bevel-rating-report". Then it moves on to app.exit(). The print preview never opens, so a layout that breaks only on the printer's metrics goes unseen. Issuing fw::cmd::FilePrintPreview through app.mainFrame()->userCommand is the natural way to open it, because that is the path a user takes. The catch is that the preview is a modal QPrintPreviewDialog, and that call probably only returns once the dialog closes. So I can't grab it after the call. The work has to happen while the dialog's event loop is running.

I'll start a QTimer before issuing the command. Every 50 ms it looks for QApplication::activeModalWidget() as a QPrintPreviewDialog. Once found, it resizes the dialog to 1000 by 1300 and calls fitToWidth on the child QPrintPreviewWidget if there is one. It pumps so the page renders, saves "kavrin-bevel-rating-print-preview", and calls reject() so the modal loop returns. If no dialog appears after 200 polls, the timer stops so it can't spin forever. A timer stop after the command covers the case where the command returns without a dialog. The header comment and includes need updating. The check is that the saved image shows a fitted page, not an empty preview.